The loopback test servers for the PEC channel, the SMTP sink and the IMAP server, each carry their own copy of the same raw-socket plumbing. That copy covers binding to a free loopback port, an accept thread, reading CR LF lines, writing replies, and shutting down and joining in the destructor. The copies have already drifted: the two `send` helpers take different argument types. A fix to one copy can be missed in the other. I want the test servers to share one listener, with unchanged behaviour for the tests that use them, and with shutdown that cannot race the server's own state.

Right now SmtpSink builds its listener in the constructor. It opens an AF_INET stream socket on INADDR_LOOPBACK with port 0, binds and listens with a backlog of 8, reads the chosen port back with getsockname, and starts a thread running `serve()`. That thread loops on `accept` and hands each client to `session` one at a time. The destructor shuts down and closes the listening socket, then joins the thread. `readLine` buffers 4096-byte reads until it finds "\r\n". `send` writes a C string. ImapServer has the same code almost line for line, except its `send` takes a QByteArray and it doesn't set `sin_port` explicitly.

I'm moving this into a shared `LoopbackListener`, declared in `loopback_listener.h`. The listener owns the socket, the thread and the port, and takes a callback that gets each client fd. It also has static `send` and `readLine`. I keep thin private `send`/`readLine` forwarders in SmtpSink so the session code doesn't have to change. `send` now takes `const QByteArray &` in both servers. Call sites that pass string literals in the session code should still compile through QByteArray's implicit constructor from `const char *`, but I need to check them. The constructor becomes `= default`, the destructor goes away, and `port()` forwards to the listener. The old `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cstring>` and `<thread>` includes are no longer needed here.

Member order is the subtle part. The listener's thread calls `session`, and `session` uses `m_mutex`, `m_changed` and `m_messages`. Members are destroyed in reverse order of declaration, so `m_listener` has to be declared last. That way its destructor stops and joins the thread before the mutex, condition variable and message list are torn down, and I'll leave a comment saying so. Declaring it last also means it is constructed after those members. The accept thread therefore can't call `session` before the state it touches exists, which was true before only because the thread started at the end of the constructor body. The `[this]` capture in the default member initializer is fine for the same reason.

The alternative would be a CRTP base class or a virtual `session` in a base. Both tie the servers to an inheritance hierarchy. A base-class destructor would also run after the derived members are already gone, which is exactly the race I want to avoid. Composition with a callback, placed last, keeps the ordering explicit. ImapServer gets the same treatment, keeping its user and password constructor.

If bind or listen fails, the old code left the port at 0 and started no thread. The listener should behave the same way, so tests fail on connection rather than hang. The existing PEC tests are the check here. Sending through the sink and reading back through the IMAP server should pass unchanged, and destroying either server while a client is connected should still return promptly.